Function parameters in the file-output code and the code around it are still named in camelCase (createNew, newSize, and similar), while local variables and members like write_offset and old_allocated use snake_case. Parameters should follow the same snake_case style, declarations and definitions should agree, and comments should name them the same way. Behaviour must not change.

In CFileOut, OpenFile takes createNew and passes it on to fs::CreateExclusive, and Resize takes newSize and hands it to GrowBuffer. The locals next to them, write_offset, mark_offset and wanted, are already snake_case, so the parameters are the odd ones out. The same camelCase names appear in CFile (GrowBuffer's newSize, PrepareBuffer's requestedBytes), in CreateExclusive, and in the CMem3 declarations. Renaming only one file would leave headers and definitions using different names for the same thing. So I rename the parameters everywhere they appear: declarations, definitions, and the doc comments that mention them, such as "Enlarges the buffer to new_size bytes" and "With create_new the file must not exist yet".

This is a pure rename. No logic, flags or bounds change, including the O_EXCL choice and the kMaxCapacity check. The risk is an identifier missed inside a function body, which the compiler would catch, or a stale name left in a comment. The existing tests should pass unchanged. New tests add nothing beyond a clean build.